Several tests build a Members.xml fixture for a project folder by hand. Each one opens a cdsMembers table, appends rows, sets MemberID, Name, Group, Address and Version one by one, posts each row and saves the file. This boilerplate is repeated with small local differences. In one test MemberID doubles as Name, in another Version is fixed, and one adds ModInfo values. Tests should be able to declare their members as plain data in a single call. That keeps fixtures short, readable and consistent, and saves fixing the same code in several places.

In this file, makeProject creates the project directory and then builds a cdsMembers table with createProjectTableDefinition. It loops over a local anonymous struct array of group, address, id, name and version. For each row it calls append, does five setValue calls and a post, then saves to project + "/Members.xml", with an EXPECT_TRUE on open, append, post and the save. The same shape appears in other test files with slight variations: a struct without a version field where "KXW_3" is hard-coded, a struct where the name is also written as MemberID, a lambda that also fills ModInfo1..n, and a single-row inline version using ASSERT_TRUE. None of this is about what the tests check. It is setup noise.

I'll move it into a shared test support header, support/members_file.h, with zvr::test::writeMembersFile(folder, rows). Each row is given in id, name, group, address, version order, and ModInfo values are optional, supplied through a small modInfos helper. I won't write one helper per file. The variants only differ in which columns they fill, so one row type with optional ModInfo covers them all. Callers that used the name as the ID can simply pass it twice. The helper should keep the same checks on open, append, post and save, so a broken fixture still fails the test. It also has to write to the same Members.xml name under the folder it is given.

Here I just swap in the call with the same six rows, keeping their values. The ID order also stays the same, including the odd row whose name is "1011La". The cdsKXW part of makeProject stays as it is for now. The other tests should behave exactly as before. Their existing assertions on member lookups are what pin the change down, so I'll run them all after the switch.